The ZARKOLT benchmarks still drive the board through its internal entry points: they assemble a GameData from the image slots, and they call the decoders, RunFrame and the renderers directly. The runner, the Windows program and the saver now reach the board only through its common board face. That leaves the benchmarks measuring a route that nothing else takes. The benchmarks should go through the face as well: build from raw image bytes, reset, run frames, render upright or turned, and switch to the turned tiles. The start-up figure should then cover the whole build the face performs.

Right now BusyGameData fills random images sized from ImageSlots, puts the three small CPU programs in place, and then points GameData members at the buffers. BuildBusyBoard passes that to BuildBoard, applies empty DIP switches, resets, writes the busy screen into RAM through Ram(), and runs four frames with RunFrame({}). Each benchmark then calls a specific internal function: RunFrame, RenderFrame, RenderFrameModeX, DecodeTilesModeX, or the separate character, tile, sprite, lookup-chip and palette decoders. The other front ends now use zarkolt::Face, so these numbers no longer show what a player's frame costs through the path that is actually shipped.

My plan is to hold zarkolt::Face in a boards::BoardFace reference and do everything through it. The random images are sized from Face.images instead of ImageSlots. BusyImages returns a vector of boards::ImageBytes built from the owning Images vector, and Images stays global so the bytes outlive the build. buildFromImages takes those images and a string for errors. I leave the error unchecked because the sizes come straight from the face's own list, though it may be worth asserting later. Since FrameHooks is now simply an alias of boards::FrameHooks, I add two constant hook sets whose only entry is render. One calls Board.render(false) and the other Board.render(true). An empty hook set would no longer render anything, so the Frame benchmark needs the upright set to keep the render in the cost. FrameModeX and RenderModeX call setTurned(true) in place of DecodeTilesModeX, and DecodeTilesForModeX times setTurned(true) over and over.

The busy screen itself is still written straight into RAM with Ram(). The face has no call for poking memory, and the scene matters more than keeping strictly to the face. I say this in the header comment. The old ApplyDipSwitches({}) call goes away. I am counting on buildFromImages or reset to leave the switches at the face's defaults, which I should confirm in the zarkolt face, because a different default could change which code the CPUs run.

StartupDecode used to reuse a board that was already built and time only the decoders. Now each iteration runs a complete buildFromImages on the same image vector. That includes the memory maps, the decoders, the lookup-chip table, the palette, the wave table and the samples, which is what start-up really pays. The numbers will be higher than before, and the comment has to say why. An open question is whether setTurned(true) on a board that is already turned still decodes again. If it short-circuits, DecodeTilesForModeX would be timing almost nothing. I need to check the face's implementation, and possibly alternate false and true if it turns out to cache.

The instructions/s counter on Frame stays as it is, built from PassesPerHalf and CpuCount, because the frame still runs both halves on all three CPUs. The includes change: I add the zarkolt_board header and <string>, and keep zarkolt.h for Ram, PassesPerHalf and CpuCount.

For verification, the benchmark binary has to build, and every case has to run without the build silently failing. A sensible check is that buildFromImages returns true with an empty error for the busy images. Another is that after four upright frames the board actually renders a non-blank picture, which confirms the render hook is connected.